The screenshot tool captures the drawing view, but none of its pictures shows a current block with its outline and the eight handles that resize it. Blocks can now be moved and resized with the mouse on the page view, so the documentation needs a picture of that state. The tool should produce one more image. It should show the page area at full size around the first block of the first text field, with that block made current and comfortably in view. The run should then return the window to its fitted view so the later shots are unaffected.

The tool already drives the main window through a fixed run. `shootExport` and `shootDrawing` come first, then the structure panel shots. Each step looks up widgets by object name, saves the capture into the output directory, prints its path, and calls `fail` when something is missing. No step makes a block current on the page view, so the outline and the resize handles never appear in any picture. I will add a step right after `shootDrawing` and follow the same pattern. It finds the "Structure" tree, the "sScrollBox1" scroll area and the "sPanel1" page area. It picks the first block node with `findNode(tree, '0', true)`, switches to block mode with "BlockBtn", sets that item as current, and goes to original size with "OriginalBtn".

At full size a block may be wider than the view, and then its handles fall outside the picture. I will parse the node's text with `ParseBlockRect` and press "ScaleDownBtn" until the block's width times `viewState().ViewScale` is at most two thirds of the scroll box width. Then `ensureVisible` centres on the block's midpoint scaled by the same factor, with half the box's width and height as margins. `ParseBlockRect` can throw `Error`, so I wrap that part and report through `fail` rather than abort the whole run. The grab still happens afterwards, which at worst gives an uncentred picture. The step needs the NodeGrammar header, which the main window source no longer includes now that its outline helper is gone.

`settle` runs after the zoom and again before the grab, so the scroll and repaint land first. At the end, "ContainBtn" restores the fitted view so the following structure shots look as they did. If the tree, scroll box, page area or block is absent, I report "no block to show the handles of" and return. The output is checked by its saved file and printed path, as the other shots are.